A bad command line should be answered in one place, before any window exists, and the program should then stop. At the moment `main` checks for it only late in startup and prints the problem and help text itself. Startup should reach the window setup only with usable options.

Right now `main` parses the arguments with `CStartOptions::Parse` and calls `ApplyLanguage`. Only after that does it check for `Action::Error`. In that case it writes `Problem()` and `HelpText()` to stderr with `fprintf` and returns 2. That check sits in the middle of the window-oriented startup, next to the Qt translation setup. A bad command line should be answered earlier, before any window exists, so I am moving the answer to the earlier part of startup. I will drop this late branch and the `<cstdio>` include, which only this branch used. A short comment will say where the answer now happens.

I still need to look at the earlier code in `main`, before `Parse`. It has to handle the error case for real: print the same problem and help text, and return the same exit code 2. If it does not, a bad command line will now run straight into the normal startup. That earlier path also runs before `ApplyLanguage`, so the messages may not be translated the way they are today. A test should run the program with an unknown option and check three things: exit code 2, the problem and help text on stderr, and no window created.